The image loader has no check against damaged bitmap files. A file with corrupt headers, or one cut short, could lead the loader or the later draw to read outside the file data or the pixel buffer. We want a guarantee: a damaged bitmap is either refused or loaded strictly within its bounds.

The existing image tests build well-formed bitmaps with make_bmp and check loading, recolouring and resizing. None of them feeds the loader broken input. If _ImageEventLoad trusts header fields such as width, height, depth or data offset, a bad value could make it, or _ImageDirectPut after it, index past the file or the image. I want a deterministic fuzz-style test instead of a few hand-made bad cases. A fixed-seed LCG overwrites one to four random bytes within the first 60 bytes, where the headers are. A quarter of the time it also truncates the file to a random shorter length. I run 300 rounds each for an 8-bit image, built as type 2 probably for the palette path, and a 24-bit one.

When the load succeeds, the dimensions must not exceed the source's 13×7, and the draw must run. That way a sanitizer would catch any stray read. DeleteImageDirect must cope with both loaded and refused images. The loader itself may need stricter header checks if this test exposes any. The glyph-file loader gets a matching test on its side.